Reading and writing files below the save folder is general machinery: name rules, confinement to the folder, no symbolic links on the way, and replace-only-when-complete writes. Today it is declared in a display header next to the picture writer, so save-data code and the save-trust code now being split out must pull in the display layer just to read or write a save file. The generic save-folder file operations should live with the other resource code, and the display header should only cover writing pictures. Behaviour and signatures must stay exactly as they are.

The display header currently declares two unrelated things. One is the generic save-folder API: withPngExtension, resolveBelowSaveFolder, the SaveFolderRefusal enum with None, Name, LinkOutside, LinkInside and Failed, getSaveFolderOsPath, checkBelowSaveFolder, both writeFileBelowSaveFolder overloads, and readFileBelowSaveFolder. The other is the surface-to-PNG writing that follows them. The implementation file matches that split. It pulls in OsFile, OsPath, PlatformServices, ReplacingFile, DynamicVariables and FileName for the generic half, and only Png, Charset and Memory for the pictures.

The save-data code includes display/SaveFolderFile.h even though it wants nothing about pictures. The save-trust code that is moving out needs readFileBelowSaveFolder to judge containers and identity files. Reaching into display from there points the dependency the wrong way. I will move the generic half into resource/SaveFolder.h with its own source file. SaveFolderFile.h keeps only the picture functions and includes the new header, so any existing caller of the picture writer, or of a generic function through that header, still compiles unchanged. I considered leaving the declarations where they are and having trust include the display header. That is what I am trying to undo, so I reject it. Copying the read path into trust would create two implementations of the link-refusing walk that could drift apart, so I reject that too.

The move has to preserve behaviour exactly. That covers the default refusal argument being nullptr, the lambda overload treating a true return from write as failure, and the zero-size case skipping fwrite. It also covers checkBelowSaveFolder reporting only Name and Link as refusals and leaving write failures to the write itself. The private helpers linkRefusal and fromWriteRefusal, and the kConfined flags, go with the generic code. Their only users are the generic functions. resolveBelowSaveFolder still joins with a backslash unless the folder already ends in a separator. getSaveFolderOsPath still falls back to the game data folder when SaveDataPath is empty.

Several other places need updating. The save-data source switches its include from the display header to resource/SaveFolder.h. It also drops platform/MessageBox.h, because the foreign-save question and its kDeclined, kKept and kNotKept messages are moving into trust/SaveTrust and trust/Question. The new trust source includes resource/SaveFolder.h directly. SaveFolderFile.cpp loses its now-unused includes. The build file lists need the new resource source added. I also need to check that nothing under resource now includes anything from display, or the layering gains nothing.

Any tests for these functions should keep passing with only the include path changed. That means names with "..", drive letters or absolute paths giving Name, a link on the way giving LinkInside or LinkOutside, and a failed write leaving the old file intact. A read through a link should fail with missing false, and a missing file should fail with missing true. It is worth pinning that a translation unit using only resource/SaveFolder.h builds without any display dependency. I also want a check that writing a PNG screenshot still goes through the same confined write path.